The distortion stage is the last stage that keeps its oversampling filters, waveshapers and biquads as separate left/right scalar arrays. To drive them it needs the special pair kernels, and every setup call has to be written twice. The drive and tone stages already run on stereo pairs. The distortion stage should run the same way, with its output unchanged, so that one state model covers all stages and the duplicated code goes away.

Today the processor declares two OversamplingFilter up- and down-samplers each, four Waveshapers and ten Biquads for distortion, arranged as interleaved left/right pairs. The mode code reaches them through index arithmetic such as 2 * pair and 2 * pair + 1. It runs them through fastkernel and pairkernel helpers on per-channel float arrays inside a frame. I want to hold each left/right set as one pair object instead: two OversamplingFilterPairs, two WaveshaperPairs and five BiquadPairs. I also want a StereoPair overload of processDistortionStage to match drive and tone. With that, a mode can step a StereoPair through each element, and setup happens once per pair. That means Diodes and Metal no longer set up a second shaper.

The mode files need to take StereoPair and iterate over frame.v. setupDistortionMode needs to call the pair's setUp. The reference path in the tests can no longer borrow the processor's scalar arrays, so it has to keep its own scalar filters and copy in the pair designs. Tests should check that every mode, Big Fuzz and Metal above all, matches that scalar reference sample for sample. They should also check left/right independence.